The History window's loads filter bar and the report tab each build their own "日期从 … 到 …" date range: the same calendar-popup date edit with a yyyy-MM-dd format, plus the same labels. Because the two copies are separate, any tweak to how the period picker looks or behaves has to be made twice and can drift apart. Both tabs should show one identical period picker, defined once, with the existing object names and this-month defaults kept.

Right now History::buildFilters and ReportTab::buildControls each carry an identical anonymous-namespace dateEdit helper. It builds a QDateEdit with a given object name and date, turns on the calendar popup and sets the "yyyy-MM-dd" format. Each caller then adds four widgets in a row: a "日期从" label, the from edit, a "到" label and the to edit. Both seed the range from LoadFilter::thisMonth.

I'll put both the edit construction and the label-plus-edits row in a small shared header under history_window, called period_edits. It will offer periodDateEdit(name, date) and addPeriod(layout, from, to). Both files then include it and drop their local helpers. A base widget class would be heavier than needed: the two tabs share nothing else structurally. Only building the edits, not the row, would leave the labels duplicated, and those labels are the visible part.

The object names must not change: fromDate/toDate in History, reportFrom/reportTo in ReportTab. Tests and findChild lookups probably rely on them. The callers keep their own spacing after the period (8 versus 12), so addPeriod should only add the four widgets and no spacing. Since both files still use QDateEdit through m_from and m_to, I should check that the includes still compile once the local helpers are gone. A test should find each edit by name and check calendarPopup, displayFormat and the this-month default dates. It should also check that the two labels sit directly before their edits in each layout.